All sources and headers sit in one flat directory and are included by bare file name. That makes the project hard to navigate and says nothing about which layer a header belongs to. Group the code into subdirectories by area, such as common, controller, link, pages and test support. Every include should name the header's location relative to the source root, so that dependencies are visible where they are used.

Right now HausUnit1's source pulls in its own header and nine project headers by bare name: AlarmStopUnit.h, EditBindings.h, EditUnit.h, FieldBinding.h, MessageService.h, Options.h, PrintLayout.h, PrintUnit.h and Records.h. That works only because everything shares one include path. I am sorting the files into areas. Shared editing and options go under common, with widgets like EditBindings and PrintUnit in common/widgets. FieldBinding and Records go under pages. The house page goes in pages/houses and the alarm stop page in pages/alarms. Each include then spells the path from the source root.

I am not adding more include directories to keep bare names working, because that would hide the layering again. I keep the includes sorted alphabetically by their new paths. The same rewrite has to reach every sibling page, FlaechenUnit and SettingsPage among them, plus the test files, which now take their helpers from support/. The build files probably still need a look so the source root is on the include path. A clean build of the application and the tests is the real check, and behaviour should stay unchanged.